The private fields of the deform context class carry a trailing underscore (deformer_, points_, normals_, and so on). Member naming here should follow the plain, suffix-free style the project wants, and this class is probably one of the places that does not. The mixed style makes the class harder to read next to code that names members plainly, and it invites more of the same. The fields should lose the suffix across the class declaration and its implementation. Behaviour must not change: the same spaces, the same lazily built normals and rest copy, the same owner lookup.

The class stores what a deform pass needs: the deformer, document, object, thread and time, the object and deformer matrices, point and polygon data when the object has them, and cached results. Its constructor fills these, then calls TakeSpaces to derive toDeformer, fromDeformer, the gizmo object and its matrix. Owner searches for the cache owner once and remembers it. Normals and KeepRestPoints allocate their arrays on first request and keep them. The destructor frees both arrays. Every one of these fields ends in an underscore, and that suffix is the only thing I want to change.

The need is about naming only, so the work is a mechanical rename of each field in the header's member list, in the inline accessors, and in every use in the implementation. The accessors keep their capitalised names (Deformer, Points, Object, Thread, GizmoObject and the rest). Because those differ in case from the new field names, the public interface does not change and callers need no edits.

The delicate part is the constructor. Its parameters are named deformer, doc, object, objectMatrix, deformerMatrix and thread, which are now the field names too. In the member initialiser list, deformer(deformer) and the others are well defined: the outer name is the member and the inner one is the parameter. So the fields get the same values they got before. Inside the body, object refers to the parameter, not the member, but it holds the same pointer, so the Opoint and Opolygon checks and ToPoint and ToPoly see the same thing. points, pointCount, isPolygonObject, polygons and polygonCount have no parameter of the same name, so assigning them writes the members. I could rename the constructor parameters as well, but that widens the change for no gain. The shadowing there is harmless as long as the body only reads the parameters, and it does. I keep it and check that nothing in the body writes to a name that is now shadowed.

SetDeformerMatrix is different. Its parameter was called deformerMatrix, and the body assigns it to the member. With the suffix gone, the assignment would target the parameter itself, a const reference, and would not compile. I rename that parameter to placed so the assignment still writes the member before TakeSpaces runs and the normals are dropped. A field called time might also be worth a second look against any use of the C time function inside member functions. Within the class the member hides the global, and I expect no such call, but it should be checked.

Beyond the header and this implementation file, anything that touched the fields directly would need updating. Since they are private, that is probably only friends, if there are any, which still needs a look. Building with shadowing warnings turned on would flag any spot where a parameter now hides a member in a way I missed.

A test should pin down that behaviour is identical. A deformer run on a polygon object should give the same point positions as before. The point and polygon counts reported by the context should match the object. After SetDeformerMatrix, DeformerMatrix should return the passed matrix, ToDeformer should be recomputed from it, and a later Normals call should rebuild rather than return stale data. Owner should still search only once.